The test that bad command lines print a diagnostic and then usage relies on 29 February 2011 to trigger the "improper date specification" message. That ties it to leap-year handling. It should use a date that is invalid in every year, so it checks only diagnostics.

In BadCommandLinesGiveDiagnosticThenUsage, each entry pairs an argument vector with the exact expected output. For "-d+2011-02-29" the expected output is "trawl: improper date specification '+2011-02-29'" followed by a blank line. That date is rejected only because 2011 is not a leap year. So the case depends on the leap-year rule in the date validation, and that logic is probably being reworked or tested separately. A table meant to check how any bad argument is reported should not carry that dependency.

I'll switch to "+2011-04-31". April has 30 days in every year, so the day is out of range whatever the leap-year handling does. I keep the leading '+', the year and the following "x" argument, so only the month and day change. The expected message must echo the new text exactly, '+2011-04-31'. Leap-year cases, both a rejected 29 February and an accepted one in a leap year, probably belong in the date-parsing tests. I still need to confirm they are covered there.